Every camera model source has a small forwarding function that just passes its row table to the shared table writer, and the shared header lists one such function per model. Expose each model's table itself, so callers can work with the data directly and the identical wrapper for each model goes away.

Right now this file builds kZ60Rows, wraps it in kZ60Table inside the anonymous namespace, and defines SetVariablesZ60, which only calls WriteCameraTable with the language code and that table. The other model files do the same, some with a focus offset. The functions carry no logic of their own, so the real unit is the table. I'll delete the wrapper and move kZ60Table out of the anonymous namespace into lumeno. Callers can then hand it to WriteCameraTable wherever dispatch happens. I'll include CameraModels.h in place of TableModules.h. A namespace-scope constexpr object has internal linkage by default, so CameraModels.h probably needs a matching extern declaration, and I need to confirm the definition here picks it up.

For consistency I'm renaming the S1050 file's table to kS1050Table. Its rows stay kZ1050Rows. Every call site of the old SetVariables functions has to move over, and TableModules.h probably goes away once nothing includes it. A test should check that each model still writes the same rows, choices and help texts for each language as before, focus offsets included.